The simulated camera's whole-frame video and audio enciphering currently enciphers every frame, however small. A real client takes any frame under 24 bytes as plain, so short frames reach it as noise. The simulator should match that rule, and the test tone should include such a short frame so this gets exercised.

Right now encipherWhole always writes a nonce and XORs every byte of the frame with the key stream from block 0, whatever the frame's length. The client decides by size instead: anything under 24 bytes it treats as plain. Real cameras send short frames at the end of a buffer. From our simulator such a frame would go out enciphered, and the client would read it as raw bytes. I plan to put the threshold in the header as kMinEncipheredFrame, next to encipherWhole, and state it in the comment there. Then encipherWhole returns the input unchanged when it is shorter than that. The check has to go before the nonce is written, so a short frame carries no nonce prefix either. The partial layout does its own thing and I'm leaving it alone.

Since none of the existing frames are short, AudioTone needs to make some. Every 50th frame will be 8 samples, which is 8 bytes in A-law or 16 in PCM, so both stay under 24. The frame before it gets the remaining samples so a second still adds up to one second of sound. The test should read a bit more than one cycle of frames. It should check that exactly one short frame turns up, and that the total sample count reaches a full second. It should also check that the short frame holds tone-sized values and no noise.